Every repaint of the month calendar redraws the whole picture, even when only a region is uncovered or the host asks it to print its client area and nothing has changed. Repaints should show the calendar as it is now. Unchanged repaints should skip the redraw. They must never show another calendar's picture or a picture drawn in a system colour that has since changed, since child windows may get no message when colours change.

Today PaintTo prepares the back buffer, runs Begin, PaintCalendar and End on the canvas, and then BitBlts the result, every time. I want to copy the buffer again when it still holds this calendar's latest picture. The buffer is shared, so ownership needs a picture id that the buffer can be asked about through Holds. The id must be reset when the layout is recomputed, on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and on the path that paints directly because the buffer is out of memory. WM_SIZE and the DPI message only invalidate; the layout recompute probably covers them.

The hard part is system colours. A child window may never get WM_SYSCOLORCHANGE, so a message alone is not enough. The canvas is the only place that knows which system colours the paint resolved. So GdiCanvas will note each distinct system index and its COLORREF since Begin, in a small fixed array of 8 slots rather than a heap container. The count keeps growing past the room, and SystemColorsHold then returns false, so an overflow simply means a repaint. Otherwise SystemColorsHold compares each noted colour against GetSysColor. Every ResolveColor call in the fill, gradient, frame, line and polygon paths, and probably in the text path, has to go through the noting wrapper, or a missed colour would leave a stale picture. The test should pin down three things. Two calendars sharing the buffer each still show their own picture. Changing a system colour through SetSysColors that the day numbers use changes the next shot. Restoring the colour brings the original picture back.